The VS Code extension can't start the language server. vscode-languageclient's stdio transport adds an extra argument to the server's command line, and kestrava rejects it as a command-line mistake. That leaves VS Code users with no hover or completion. kestrava --lsp should accept that argument and serve as usual. It should stay out of the help text, and it should still be refused when it appears without --lsp.

Today the parser in Options knows print, find, list, check, lsp, help and version. Any other option makes QCommandLineParser fail, so "--lsp --stdio" ends with a usage error and exit status 2. The server can't start at all. The server already talks on stdin and stdout, so --stdio has nothing to switch on; it only has to be recognised. I'll declare it as a real option and mark it HiddenFromHelp so the usage text doesn't advertise it. I prefer that over something like parser.setOptionsAfterPositionalArgumentsMode or ignoring unknown options, which would hide real typos. The --lsp branch in lookUp returns before the other modes are examined. Presumably its "--lsp goes alone" check counts modes and does not count stdio, but that needs a look. After that branch, a --stdio that arrives without --lsp is a usage error: "--stdio goes with --lsp".

Tests should pin several things. Both orders, "--lsp --stdio" and "--stdio --lsp", should answer a hover and exit 0 with nothing on stderr. "--lsp --stdio --print MOV" should still get "--lsp goes alone". "--stdio" alone, and "--stdio MOV", should get the new message. In each of those failures the usage text that follows must not mention --stdio. The existing lspGoesAlone test becomes data-driven to cover these cases.